When a project names a pipe (FIFO) or a device as a media file, opening it hangs forever, because the open blocks while it waits for a writer. A folder path is also accepted as if it were a file. These should fail straight away with an invalid-file error and leave the caller's device id untouched.

Right now CAvMediaSystem::Open converts the element to a native path and checks only that it is non-empty and that FileExists is true. After that it allocates a Device and calls file.Open. FileExists is probably true for FIFOs, device nodes and directories too. For a FIFO, the decoder's open blocks until something writes to it, so the whole media system stalls. For a directory, whatever happens after file.Open is less predictable. I'll add a std::filesystem::is_regular_file check with the error_code overload, so a failed stat returns false and never throws, and return Mci::ErrInvalidFile when the check fails. This runs before the Device is created, and it never opens the path at all, which is how it avoids the hang.

I keep ErrFileNotFound for paths that don't exist. Anything that exists but isn't a regular file counts as an invalid file. I still need to check whether symlinks to regular files should pass. is_regular_file follows links, so they should. The test creates a FIFO with mkfifo, calls Open on it and on the temp directory, expects ErrInvalidFile from both, and confirms the device value stays 77.